A full-screen capture currently grabs the monitor under the pointer and encodes it to a PNG data URL synchronously, on the main loop, inside the command. Two problems follow. The screenshot is taken after the overlay window has already been shown, moved and focused, so it may not match what the user saw when asking for it. And encoding a large screenshot blocks the main loop, so the overlay stops drawing while it runs. The capture should reflect the screen as it was at the request and should be answered without stalling the UI.

Right now capture_fullscreen lists monitors, picks one with choose_monitor, captures it, runs ImageCodec::encode_png, then Base64-encodes into a reserved data_url behind the kPrefix header. It returns the whole CaptureResult synchronously. That work happens whenever the page asks, which is after open_overlay has already shown the window. For a 1080p screen the encode is megabytes of work on the loop that should keep drawing the overlay.

I want the screen copied when the overlay opens, before any window of ours changes, and held as a shared Snapshot that carries the image, the MonitorInfo it came from, and a lazily produced encoding. So I split the grab into grab_monitor_under_pointer, which takes an optional current snapshot and returns it unchanged if the chosen monitor's x, y, width and height match. That lets a repeated capture keep the frozen screen the user is looking at. capture_fullscreen becomes callback-based. It first looks at frozen_screen, which drops state.frozen if the overlay's backdrop no longer shows that image. If nothing is frozen, it grabs fresh. Then it asks Snapshot::encode to run on app.tasks() and answers from when_encoded with the data URL and image dimensions. Encoding, base64 and the data-URL prefix move out of this file into the snapshot code, so their includes go.

I considered just moving the existing encode onto a worker, but that still takes the shot too late. Freezing at open time also gives the overlay a backdrop from its first frame. I also store the snapshot in state.last_answer so that copy_image and save_png of the same answer can probably reuse the PNG bytes instead of encoding twice. cancel_capture has to clear both frozen and last_answer so the pixels are freed.

Edge cases matter here. Monitor coordinates missing from the platform default to 0. A failed grab during open clears the backdrop so that capture_fullscreen retries and reports the error. Timed captures must not freeze, because they shoot after the countdown over the live screen. The command handler must move the Request into a shared_ptr, since the answer may arrive from a worker. Tests should wait on a future for the callback, and should check from each monitor's pixel tag which monitor was captured. They should also check that the screen is copied before the window is shown.